The speed benchmark times each solve by wall clock. On a machine that is busy with other work, those timings pick up whatever else is running, so the medians move from run to run and cannot be compared. I want the benchmark to report the time the solve itself spends on the CPU, and the printed heading should say that this is CPU time.

Today Clock is an alias for std::chrono::steady_clock. Micros turns the difference between two of its time_points into microseconds, and Speed prints the median of 15 of those per admissible pair. Steady clock is wall time. When other processes share the cores, the benchmark thread gets descheduled and the waiting is counted as solve time. Taking the median of 15 helps only if some of those runs were left undisturbed, and on a loaded box that does not happen. The right thing to measure is the calling thread's CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives directly. Process CPU time is the wrong choice because it would count any other threads too.

I want to change as little as possible, so I'll keep the name Clock along with a time_point type and a static now(). Then every existing Clock::now() call and every Micros call still compiles with no edits. Now() returns microseconds as a double, and Micros becomes a plain subtraction. The chrono include gets swapped for ctime. Thread CPU clocks can be coarse on some systems, and a single solve is short, so it's worth checking that the results don't round to zero. The header line should say "CPU time" so nobody compares these numbers with old wall-clock figures. A test only needs to confirm that successive readings are nondecreasing and that repeated runs under load give stable medians.